The simulated PIN pad can only present the one card named in the settings, and nothing outside the engine can see what it is doing right now. We want a person at the page opened with --ui to drive the pad: see the display and what the current command waits for, read a menu's real option texts rather than just how many there are, and swipe, tap or insert a different card from the settings' one. Once a chip card is inserted, later chip reads should keep answering with that card. The trace must never record which PIN digit was typed.

Today an Action says how a card is presented: which tracks, whether the stripe is unreadable, whether the chip is mute. It never says which card. Every reader answer therefore comes from s.config->card: CardOutput, CkeEvent and ReadApplicationCard all take the Session and reach into the config. The Session records that a chip card is in the reader through cardInserted, but not which card it is. A Wait for a menu keeps only optionCount, and the cooperative operator's MakePlan checks the chosen number against that count. Nothing lets another part of the program look at the session or the pending wait.

I will give Action an optional Card, empty by default. Then the scenario parser and the cooperative plan keep presenting the settings' card without any change, and only the page's person sets one. A helper CardOf picks the action's card or falls back to the settings' card, so the fallback lives in one place. The card builders will take a Card instead of a Session, and callers pass CardOf(a, *s). I am not swapping the card inside the config. The config is shared and held as const, and a one-off tap would then leak into every later swipe.

A chip is different, because it is read after the insert action has already happened: CKE's event at start, and later chip reads. So Session gets a chipCard. ApplyAction sets it on insert, and DeviceInit sets it to the config's card so it always holds something valid. An insert while a card is already inserted is ignored before chipCard is touched, which is right since the first card stays in the reader. On removal chipCard stays stale, but cardInserted goes false, so it should not be read. The other chip paths probably still use s.config->card and need a look.

For the page I expose DeviceCurrentView: pointers to the engine's session and to its wait, with a null wait when nothing waits. It is meant to be read only on the simulator's thread, which avoids copying and locking. Wait will keep the host's menu options as strings, and optionCount goes away. That means MakePlan compares against options.size(), and whatever command filled in optionCount must now store the strings. The trace goes through Described, so a digit key during a kPin wait is logged only as a PIN digit.

Tests should check the following. An insert carrying another card makes CKE's start event and the chip read use that card's data and AIDs. A swipe or tap with its own card reports its tracks, while one without a card still reports the settings' card. A menu choice out of range falls back to 1. During PIN entry, the trace shows no digit.